The backend check mode of the shell is a stub today: it always prints {"backend_check":false} and exits 1 without touching the engine. We need it to really check the backend. That means starting the engine, confirming that its bootstrap page can be fetched over HTTP and is the real Quintark page, then shutting the engine down and confirming it exits cleanly. The result should be reported as one JSON line covering both the check and the graceful exit. The exit code should be 0 only when both hold. This lets packaging and CI tell a working install from a broken one.

Right now backendCheck just prints a false verdict and returns 1. The placeholder comment says it is waiting on the engine controller. EngineController and a page probe now exist, so I can do a real end-to-end check. The check has a precondition: QUINTARK_DATA_DIR must be set and absolute, meaning its first character is '/'. If it is not, I keep the old single-field false output and return 1 without starting anything.

EngineController::start is asynchronous. It reports through an outcome callback and a second callback that presumably fires on exit or failure. The probe is a blocking libcurl GET of the bootstrap URL, so it must not run on the controller's reader thread. I spawn a detached thread for it. The main thread waits on a counting semaphore with a 45-second overall bound. The hard part is lifetime and late arrivals. A completion can fire after the main thread has timed out and moved on to stop the engine. For that reason the shared state lives in a shared_ptr captured by every callback. The verdict is an atomic with three states: waiting, passed and closed. A pass only sticks through compare-exchange from waiting. close() swaps to closed and reports whether a pass had landed. After close(), a late success cannot flip the result. I call curl_global_init before any thread exists, because libcurl requires that.

The edge cases fall out of this design. If start fails, I skip the wait and the verdict is false. An error outcome or an early exit releases the semaphore without passing, so the result is a prompt false instead of a 45-second hang. A timeout is not treated as an error in itself. Either way I call stop and then waitForStop with 10 seconds, and report graceful_exit separately.

The output becomes {"backend_check":…,"graceful_exit":…}, and the exit code is 0 only when both are true. Tests should pin several cases. A missing or relative data dir gives the old output and exit 1. A page that fails the probe's rules gives false. A late pass after timeout still reports false. A hung shutdown reports graceful_exit false. Any scripts that parse the old single-field JSON probably need a look.